In vornikctl, Ctrl-C does not really stop a blocking call. The interrupt only sets a flag that the event pump checks. So a member call already waiting inside the control, for example a service discovery with Timeout 0 against the slow demo peripheral, keeps hanging with no way out. Ctrl-C should end the call in progress at once with "Interrupted." as well as stopping the pump.

Today CtlHost::interrupt only sets g_interrupted. pumpFor probably stops on that flag. A call blocked inside the module never sees it, though, because the control's wait loop knows nothing about our flag. The module now has its own interrupt entry point, which ends every wait in progress with 301 "Interrupted.". Its header says it may be called from a signal handler, since it only writes to the wake-up descriptor. So the handler should call it on our control. The handler cannot reach the CtlHost instance, so I'll publish the control pointer and the module's interrupt function in atomics, set at the end of start() after advise. Going through module_->api().interrupt keeps this the same as how the host already reaches the other module functions. I'll also expose a static interrupted() so callers can tell that a failed call was ended by Ctrl-C.

For edge cases, the handler must do nothing before start() or after destruction. So the destructor clears g_control before release, because the interrupt is only valid while a reference is held. The handler loads both atomics and skips the call if either is null. A race between that load and release is still possible in principle, and probably needs a look. For testing, discovery on the slow peripheral with Timeout 0 should end with number 20302 and "Interrupted." when interrupted from another thread.